Printing cards is too limited today. A job always starts at the first position of a fresh sheet and prints at most one sheet of ten copies, so half-used card stock is wasted and larger runs are impossible. Cards cannot have a back side printed with duplex, and nothing corrects for a printer that shifts or scales its output, so cards miss the pre-cut stock. Users need to choose the first free position, print many copies across several sheets, add a back turned over either edge, and measure each printer's error once so later prints land on the cards.

Right now the sheet code only knows one page. paintSheet walks copies 1 up to min(copies, sheet::Copies), puts each at sheet::copyOrigin, and adds the footer. There is no starting position, no second sheet, no back page, and no correction for the printer. The sheet namespace already holds the A4 geometry, the copy origins, the footer and the home page, so it is the right place for the rest of the job's geometry as plain declarations that need no printer.

I want the print job, the new print dialog and the tests to share the same answers, so I put them here rather than inside the dialog or the job. A Placement is a sheet index plus a position from 1 to 10. placements(copies, start) fills the first sheet from the start position and each later sheet from position 1. sheetCount comes from the same rule. MaxCopies caps a job at 1000. For the back, Flip says whether the sheet is turned over the long or the short edge, and backOrigin returns the top-left corner of the mirrored box of the front copy at that position, with the card still upright. A Calibration maps a point to p × scale / 100 + offset. Offsets must stay within ±20 mm and scale between 90 and 110 percent. PrinterCalibration keeps front and back apart because duplex units shift the back differently.

The user measures the calibration sheet, which has crosses at (20, 20) and (190, 277). calibrationFromReadings turns those measurements into a calibration. The bottom-right reading is taken from the right and bottom edges, so it probably has to be converted using the A4 size before the scale comes from the cross spacing. When the readings give a value beyond the limits, it throws CalibrationError, a runtime_error whose what() is the text shown to the user. paintCopy also has to be split out of paintSheet, and storage per printer needs a look in the settings code.

Tests should pin down placements and sheetCount when a start position spills onto a second sheet, when the copies exactly fill the sheets, and at start 10. They should check backOrigin for both flips, that the default calibration maps every point to itself, that exact readings give the default, and that readings past each limit throw.